When a FIFO, device or socket is passed as an archive, the extractor opens it at start-up, before any work is done. A FIFO then blocks waiting for a writer, or the early open ends a writer's stream. All archives are opened up front regardless of how many descriptors the run will still need. I want special files opened only when their turn comes. Regular files should stay open only within a sensible descriptor budget. Every archive must still be protected from being overwritten by an extracted entry, however its name is spelled.

Today `snd_extractor` allocates an array of `FILE*` with calloc and calls `open_archive` on every argument before the walk begins. A stream that opens is identified with `identify_stream`. A path that fails to open goes into `unheld` and is identified again by path whenever a name is about to be replaced. The streams then go to `load_snd_zqa` one by one, wrapped in `file_ptr`. Protection against overwriting archives rests on these identities, and holding the file open keeps its identity stable on file systems that renumber files.

The problem is that "open everything first" treats every argument like a regular file. Opening a FIFO for reading blocks until a writer shows up, so the run stalls before doing anything. Opening and later closing special files can also end a writer's stream early. The loop also opens as many archives as the system allows, with no regard for the descriptors the run still needs. There is a smaller gap too: a stream that opened but failed `identify_stream` stays open. It is neither counted among the identities nor listed in `unheld`.

I'll split identification from holding. First, each path is inspected once without being opened for reading, which yields a kind and, unless the file is missing, an identity. Every archive that exists is identified up front, FIFOs included. Then only regular files are held open, and only while a descriptor budget lasts. Anything not held, whether special, over budget or failing to open, goes to `unheld` and keeps today's re-identification by path. I'll use a platform handle type with a `no_archive` sentinel instead of `FILE*`, because the ports now own the mechanism and the walk only needs "held or not". Simply skipping special files would leave them unprotected, and raising the limit alone does nothing about the FIFO blocking, so neither is enough.

There are some edge cases. The identity slot advances only for kinds other than missing, so a missing archive takes no slot and is reported at its turn. A regular file that passes inspection but fails to hold still has its identity recorded and also lands in `unheld`. If any of the three arrays can't be allocated, I reset `held` and leave `archives` covering all paths as unheld, so every archive is opened at its turn, as before. The handle array comes from plain malloc, so I must set each element to `no_archive` before anything might read it. The comment should give the per-archive cost and explain the FIFO rule.

`load_snd_zqa` has to accept a handle and release it, replacing the `file_ptr` it takes now. The platform header needs `archive_budget`, `inspect_archive` and `hold_archive`, which still need checking against both ports. Tests should cover four cases. A FIFO archive whose writer starts only later must not hang start-up. More archives than the budget allows must all still extract, and none may be overwritten. An entry whose name matches a later archive under a different spelling must be refused. A missing archive must be reported when its turn comes while the others still load.